Once the drawing surface keeps drawing calls and paints them only when its picture is asked for, a repaint that arrives before the editor presents the picture risks showing a stale or blank surface. One cause is a dialog opening over the surface. Whatever has been drawn should always be visible whenever the surface repaints, and a test should guard this.

Until now the image canvas drew each call straight into its picture. Wider pens went through a painter that stayed open, and Image() closed it. Anything that copied the picture to the screen therefore saw every stroke. The canvas is changing so that calls are kept in order and painted only when Image() is called, possibly as two bands on two cores. A repaint triggered by something outside the editor's own flow, such as a dialog opening over the plane box, could then copy a picture that still lacks the pending calls. That depends on whether the widget's paint path goes through Image() or reaches the stored picture some other way. I still need to check the widget side. It must ask the canvas through Image() on every paint, not only when the editor presents.

The test pins the outcome from the user's side. It takes the form's PictureCanvas, sets a black one-pixel solid pen, and draws a line from (10, 50) to (300, 50) without presenting. It then grabs the plane box and expects pixel (150, 50) to be black. Grabbing forces a paint just as an overlapping dialog would. The test lives next to the existing repaint test in the form's suite.